The deal window tests carry their own helper for saving window screenshots, with the KESTRELON_SCREENSHOT_DIR lookup and the /tmp fallback built in. Other table tests need the same behaviour, and they should not each grow a copy. Deal tests should keep producing their screenshots exactly as they do now.

Today DealsTest has a static keepScreenshot(QWidget&, const QString&). It reads KESTRELON_SCREENSHOT_DIR, falls back to /tmp/kestrelon-shots when that is empty, creates the folder with QDir().mkpath, saves window.grab() as name plus ".png", and returns the path. Nothing in that logic is specific to deals. Leaving it as a class member means any other window test either copies it or inherits a fixture it has no use for.

I'll move it into a shared header, client/tables/screenshot.h, as a free function with the same name and signature. Existing call sites inside DealsTest then resolve to it without edits. I prefer a free function over a base-class member, since it doesn't pull other tests into this fixture hierarchy. The QDir include goes away here and moves with the helper. The header comment changes too. I still need to check that the namespace of the new function makes unqualified calls from dealtest resolve. I also need to confirm that the env-var fallback and the mkpath behaviour are kept exactly. A quick test should check that the returned path is the folder plus the name and ".png", and that the file exists after the call.